Columns in the DBF table views can't be aligned. Every cell uses the view's default alignment, so numeric and date fields can't be right-aligned or centred, which makes them harder to scan. Column definitions should be able to set an alignment for their cells, and columns that don't set one should keep the view's default.

Right now DbfTableModel::data returns an empty QVariant for every role except Qt::DisplayRole, and the same early check also rejects invalid indexes and out-of-range rows and columns. So Qt::TextAlignmentRole never gets an answer and the view always falls back to its default. I want alignment to belong to each column, so I'm adding an alignment member to Column that defaults to an empty Qt::Alignment, meaning no preference. A per-column setting in the model fits here because the columns are already described by a vector of Column structs. Subclassing the delegate or setting alignment per view would spread that knowledge around.

I'll split the guard. The index and bounds checks come first, then the alignment role, then the existing display path. When a column's alignment is empty, I return an invalid QVariant instead of zero, so the view still picks its own default. A test should cover three things: an aligned column returns the flag's integer value for the alignment role, an unaligned column returns an invalid variant, and display data and out-of-range indexes behave as before.